The test helper that hosts a form in the shell tests does not follow the project's formatting style. Pointer and reference markers sit next to the type instead of the name. Member initializers are packed onto one line. The long lambda registered with the message bus is wrapped in a way the formatter would not produce. The same drift shows up across the shell and platform sources. The code should be brought in line with the shared formatter configuration, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

HostedForm is a test widget. It marks itself as a form, registers a "TestForm" receiver on MessageBus, and handles FM_CLOSEFORM by deleting itself unless it is set to refuse. Any other message id is recorded in `received`. The destructor unregisters the receiver and sends FM_FORMCLOSED with the form's code to the main frame window. registerTab builds the "parent|code|caption|handle[|help]" text. None of this logic is wrong. The problem is only layout. The code is written as `QWidget* parent` and `auto& bus`, and the constructor's initializer list sits on one line. The lambda's parameter list wraps against the lambda introducer instead of aligning with the opening parenthesis of registerReceiver.

I reformat the file to match the style the rest of the tree is moving to. Stars and ampersands bind to the name. Each member initializer gets its own line with a leading comma. The registerReceiver call breaks after the first argument, and the lambda's parameters and body are aligned under it. I am not touching identifiers, the order of statements, or the early `return 0` after `delete this`. That makes this a purely mechanical pass.

The other sources get the same treatment. That includes reordering includes alphabetically and putting class and struct braces on their own lines. The shell's include list also drops "indicator.h", and I still need to check that nothing in that file depends on it. A meaningful test is simply that the existing shell tests still build and pass unchanged, and that running the formatter again produces no further edits.